Loading an XPM image whose pixel rows are shorter than the declared width, are missing, or use characters that the colour table does not define crashes the program inside SDL_image's decoder. Such files should be refused and logged before decoding, so a bad file cannot bring the program down. Valid XPM files must still load. Oversized XPM dimensions should also be refused, as they already are for the other formats.

Today ReadSize recognises PNG, BMP, GIF, JPEG, PCX, PNM, and TGA when typeName says so. An XPM file passes straight through to SDL_image with no size check. That decoder reads each row as many bytes as the width says and looks every pixel up in the colour table without checking, so a short row, a missing row or an unknown character makes it read past the data. Adding XPM to ReadSize covers huge declared sizes through the existing limits. It cannot catch bad rows, so I want a separate XpmPixelsDefined check that DecodeImage calls after DeclaresUnusableSize. It logs "Refusing image file …: its pixel rows are cut short or use colours it does not define".

The check has to read strings the way the decoder does. Colour and values lines run up to the closing quote. A pixel row takes exactly width×perPixel bytes, then three more. Anything that is not an XPM file, or that has non-positive counts the decoder rejects by itself, returns true. Colour counts larger than the file's size cannot be real and should be caught before any table is built. Tests should cover short rows, an unknown colour, a missing row, a colour line shorter than perPixel, a 20000×20000 bomb, and a good file that decodes to 4×2.